When a voucher form (entry, exit, or the third one) is closed while its list still holds rows from a commit whose outcome the disk hid, the confirmation question promises that the program will report the result "on the next commit from this computer or when the program is reopened." That promise is false when the settings could not be written and the pending try was never stored there. In that case only the current run can still report it. The question should say so honestly, so the user knows the outcome will be lost if the program closes first.

Today `FişFormu::KapatmaSorusu` builds the unknown-rows question from one fixed sentence. It always ends with both ways the program may learn the outcome: the next commit from this computer, or a restart. The restart half depends on the pending try having been written to the settings. `Bilinmiyor` already computes whether `SatırıEkle` stored the record and returns that flag. However, `Dosyalar::Tut` records only the trace in the form's `Bekleyenİz`, so the form cannot tell a stored try from an unstored one.

I want the holder to remember that outcome. `Tut` gets the `saklandı` flag and keeps it next to `iz_`, and `Bekleyenİz` exposes it as `Saklandı()`. The list the form owns exposes it as `ÖncekiDenemeSaklandı()`. The question then picks its ending from that flag. When the try is stored, the wording stays exactly as it is. When it is not, it mentions only the next commit and warns that the program cannot report the outcome if it closes before then because the settings could not be written. An alternative is for the form to query the settings directly. That would duplicate knowledge that `Bilinmiyor` already holds at the moment of the write, so passing the flag through is simpler and exact. The flag is set together with the trace on every `Tut`, so a later try overwrites both.

The test loops over the three vouchers. For one of them, the exit voucher at index 1, I make the settings unwritable. I turn on `İşlemİzleri::AyarlardaTut` and point `Ayarlar` at a temporary folder. Then I create a directory where the settings file should be, so the write fails. After the commit under the faulty disk I turn `AyarlardaTut` back off so later steps are unaffected. For each voucher the test then pins that the restart phrase appears exactly when the try was stored. It also pins that the "closes before then" warning appears exactly when it was not. The existing checks keep passing in both cases: the shared "will still tell you" phrase and the split between unknown rows and added rows.

One thing still needs a look: whether other places that call `Tut` or read `Bekleyenİz` assume the old two-argument form. A stale `saklandı_` after `Bırak` does no harm, because `Var()` gates the question anyway.